When two copies of the program change the users file at the same moment, whether choosing a user, erasing one or recording a mark, one copy's replacement can silently overwrite the other's. This happens when the lock does not actually exclude the other writer, as on some file systems. Either writer can lose work without any warning. Each change should notice that another writer changed or replaced the file since it was read and try again from a fresh read. If the conflict keeps happening, it should give up with a clear message and leave the file unchanged.

Today each writer takes LockUsersFile, opens the users file with OpenUsersFile, builds a SafeReplacement over place.users and place.temp, and commits it. ChooseUserInFile and EraseUserInFile both repeat this sequence, and RecordMark probably does too. Nothing checks at commit time that the file is still the one that was read. So if another writer's lock did not meet this one, its rename is overwritten. The replacement also cannot tell a fresh temporary copy belonging to a live writer from one left behind by a killed copy.

I want one place that runs a change under the lock with a retry loop: ChangeUsersFile. It opens the file and records its identity in a ReplacementChecks, taking the target's FileIdentity, a fresh-temp age and the lock's file-system "now". It then hands the reader and the checks to the callback. When the callback raises ReplacementConflict, it waits a randomized, growing delay and reads afresh. After UsersChangeTries attempts it raises IoError with ConcurrentChangeMessage. A users file that is missing at open time may just be another writer's rename in progress, so the open is also retried while IdentityOf reports no file, and "File not found" is raised only on the last try. Putting this in one function keeps the retry policy out of each caller. The callback form works because each caller's plan must be rebuilt from the new read.

ReplaceUsersFileByLines gains an optional checks argument, so callers outside the loop still compile. The callers then move into lambdas. A test should pin down three things: a conflict raised on every attempt ends in the concurrency message with the file untouched, a single conflict followed by success commits once, and a temporary copy older than FreshTempAge is not treated as a live writer.